The shutdown-confirmation dialog exposes its widgets, its countdown timer and its handler slots as public members, mostly so the tests can poke at them. That lets any code outside the dialog drive the countdown or trigger shutdown directly, bypassing the dialog's own flow. The dialog's public surface should shrink to what outside code actually needs: its signals, the state queries, and reject. The tests should still cover everything they cover today, including ticking the countdown, clicking Ya or Tidak, and speeding the count up under the scheduler. They should reach the dialog only the way a user or the event loop would.

Today the tests in this file reach straight into FrmShutdownConfirm. They call dlg.TimerCountdown_Timer() to advance the countdown and read dlg.lblCountdown->text(). The stray-input check calls cmdYa_Click() and cmdTidak_Click() directly. They pass dlg.cmdYa or dlg.cmdTidak to QTest::mouseClick, check dlg.TimerCountdown->isActive(), and set dlg->TimerCountdown's interval from the scheduler's dialogOpening hook. All of this needs public members and public slots. Those are exactly what the header is about to lose. The labels, buttons and timer move to private or go away as members. The three handlers become private slots, and DoShutdown becomes a private function. So every one of these uses has to change, or the file stops compiling.

The way back in is through Qt's object tree rather than the class interface. The widgets and the timer already carry object names: the tests look up "TimerCountdown", "lblCountdown", "cmdYa" and "cmdTidak". So findChild<T*>(name) reaches them without friendship or accessors. I prefer this to adding test-only getters, because getters would rebuild the public surface the cleanup is meant to remove. For the tick I invoke the timer's timeout signal through QMetaObject::invokeMethod on the found QTimer. That runs whatever slot the dialog has connected, the same path the real timer takes, so the test no longer depends on the slot's name. I put that in a small static tick(QObject*) on the Outside helper, since it is used in three places. Buttons get a real click(), which emits clicked and so goes through the dialog's own connections.

That click() is a small change in meaning for the stray-input check. Before, the handlers were called directly. Now a click on a button that is disabled or hidden after shutdown starts probably does nothing at all. The assertion still holds, that events stay equal to kShutdownEvents. But it now tests what a user could actually do, which is the point. The stray tick still goes through timeout even if the timer has stopped, because invoking the signal does not care whether the timer is active. So that half stays as strong as before.

In everyAnswer the mouse path can build the object name from the row, "cmd" + how. It only runs for "Ya" and "Tidak", which map exactly to cmdYa and cmdTidak. While I am there, the data function has two loops that differ only in the expected flag. I fold them into one list and derive powersOff from whether the name contains 'Y'. Among "Ya", "Alt+Y", "Tidak", "Alt+T", "close", "Escape" and "Enter", only the first two have a capital Y. "Escape" and "Enter" have none, so the mapping stays as it was. I note that in a comment so nobody adds a row that breaks it silently.

In the scheduler test the single-shot that shortens the countdown interval keeps its timing: it is posted with 0 so it runs once the modal loop is up. It only changes how it finds the timer. Its inline comment was carrying that timing note, so I move the explanation into the comment above the test. The long findChild call no longer leaves room for it there.

What the tests should still pin down is unchanged. The label counts from 9 to 0 with no power-off until the end. Exactly one shutdown sequence happens even after extra ticks or clicks. Every way of answering stops the timer, and only Ya powers off. Left alone under the scheduler, the dialog powers off once and asks to end the program.